The race heading above the race view cannot be copied. Users who want the race name in a note or a spreadsheet cell have to retype it. Right-clicking the heading should offer a way to copy it to the clipboard as a single line.

Today TRaceView only sets m_labelTitle to plain text and otherwise leaves the heading alone. It has no context menu, so there is nothing to copy from. The heading runs over more than one line, and pasting those line breaks into a spreadsheet cell or a note is awkward. So I flatten it: I split the text on newlines, trim each line, drop the empty ones and join the rest with a single space. I give the label a custom context menu, PopupMenuTitle, with one action, MCopyTitle, and build it once in the constructor through a new private buildTitleMenu. Each time the menu opens I enable the action only if the label has text, because a race may not be loaded yet. I name both objects the way the rest of the view names its components, and I add a comment at the top of the class noting the menu.

A test should send a context-menu event to LabelTitle and check that PopupMenuTitle becomes visible. It should then trigger MCopyTitle and check that the clipboard holds the heading's two trimmed lines joined by one space.